The SID output test that plays tunes 7 and 3 on one shared stream spells out the same steps twice and skips a different fade length for each tune. A failure also does not say which tune broke. I want one check, applied the same way to each tune, that names the tune when it fails. It must still confirm the stream opens only once.

Today the test builds two reference `Rig`s up front and plays 7 and 3 on them. It then plays 7 and then 3 on the shared `StreamRig` and compares the left channel against each reference. For tune 7 it skips `kRampFrames` at the start. For tune 3 it skips `2 * kRampFrames`, because the first tune's fade-out comes before the new tune's fade-in. The `starts == 1` check sits between those two comparisons. Two copies of the same steps with different offsets make it easy to change one and forget the other, and a failing `std::equal` gives no sign of which tune it was.

I'll loop over {7, 3}. Each pass makes a fresh `Rig` as the reference, plays the tune on both rigs, and compares past `2 * kRampFrames`, with `n` attached to the failure message. Using the longer skip for tune 7 too makes the test a little looser on that first tune. I accept that so one rule covers both cases, and a comment explains why the offset is doubled. Because each `Rig` lives inside its own pass, the reference to its samples stays valid while it is compared. `rig.sink.starts` is still checked against 1 after the loop, so the test still proves that switching tunes does not reopen the sink.